The JSON writer for tree nodes keeps its own private routine for reading little-endian 32-bit integer values. The tree storage format already decodes these integers elsewhere. The writer should read integer values the same way the storage code does, so the two cannot drift apart.

Today TreeJsonWriter::WriteNode handles TypeInt and TypeLong values that are exactly 4 bytes by calling a file-local LittleEndian32. That helper assembles the four bytes low-first into a uint32 and casts the result to int32. This is a second copy of integer decoding for the tree format. The storage layer probably has its own reader, and if the two disagree on signedness or byte order, the JSON export would quietly misreport values. I plan to include storage/TreeFormat.h, call TreeFormat::GetInt32 on bytes.data(), and delete the local helper. I am not adding yet another shared utility, because the format header is the natural owner of this decoding.

GetInt32 takes a pointer, not a span, so it does no length check of its own. The existing bytes.size() == 4 guard must stay in front of the call. I still need to confirm that GetInt32 reads little-endian and returns a signed 32-bit value, so output stays identical. A test should pin down negative values (for example all bytes 0xFF giving -1), a mixed-byte value whose byte order is visible, and check that values not exactly 4 bytes long do not take the integer path.